In the handheld command group's help, the listing of subcommands shows the long multi-line explanations for add, edit, delete and set-header instead of their one-line summaries, which makes the overview hard to read. Each subcommand should keep its short summary in the parent's listing, and the longer explanation should still appear when someone asks for that subcommand's own help. Users rely on both views to find the right command.

Each of these subcommands is created with add_subcommand and a short second argument such as "add an entry, as made on the handheld", which CLI11 stores as the subcommand's description. Right after that, the code calls description() again with the long explanatory paragraph. That second call replaces the short text instead of adding to it. So the one-liner is lost, and the parent's subcommand list prints the whole paragraph, line breaks included. The same thing happens for add, edit, delete and set-header.

CLI11 already has a place for extra text that should appear only in a subcommand's own help: footer(). If I move the long paragraphs there, the short description given to add_subcommand stays in the parent's listing, and the detail still prints at the bottom of "handheld add --help" and the others. I could instead cut the paragraphs down or merge them into the short descriptions, but that would either lose the explanation or clutter the overview again. The text of the paragraphs stays the same. Only where each one is attached changes. mark and unmark have no second description call that I can see here, so they probably need nothing. A quick search for other description() calls after add_subcommand elsewhere in the tool is still worth doing.

A test should render the handheld group's help and check that each subcommand appears with its one-line summary and none of the paragraph text. It should also render the help for each of the four subcommands and check that its long text appears there, with its embedded line breaks intact.